The software-queue engine interface only logs on errors, so when a stream stalls or a buffer goes missing there is no record of what passed through the rings. I want opt-in trace output that shows every descriptor written to the input queue and read from the output queue, each output-buffer entry posted, which send buffer is tied to which ring slot and when it is returned, and how full the job-id and output-buffer queues are when an engine is torn down. Raw descriptor dumps should need a higher verbosity than the lifecycle messages, so ordinary tracing stays readable.

Right now `EngineIntf` moves descriptors silently. `Send` copies the descriptor into the mapped input ring at `q.IQTP & q.iqMask`, records the `bufid` in `m_sendBufIds`, advances `IQTP` and publishes. `Receive` reads from the output ring at `OQHP`. `SupplyOutputBuffer` writes a `bqentry_t` holding `b.pa | 1`. `LocalCheckSendReturns` loops while `InputFinished(q)` is nonzero and hands each `m_sendBufIds` entry back to the dispatcher. The only traces are level-0 error messages such as "IQ full". When a send buffer is never returned, or an EOJ never shows up, nothing ties ring slots to buffers or descriptor contents.

I plan two tiers of output. Level 5 under `kTag` covers the flow: entry into `Send`, `Receive`, `SupplyOutputBuffer` and `CheckSendReturns`; the slot-to-buffer mapping (`h =` when a slot is filled, `t =` when it is retired, each with bufIndex and `bufId.Value()`); queue occupancy after an EOJ; and occupancy in the destructor. Level 10 under a separate "SWQH" tag covers raw ring contents. The same descriptor format is needed in four places: writing the IQ, reading the OQ, rereading the IQ slot on retirement, and EOJ entries in `GetReceiveStatus`. So I'll use one small file-local helper rather than copy the format string four times. It prints `saddr` as two 32-bit halves with `%08x`, low half first, which keeps the format portable without 64-bit printf macros.

Each dump goes inside the existing `ps->iq->va` / `ps->oq->va` / `ps->bq->va` checks. That means turning those one-line ifs into blocks: with no mapped ring nothing is written or read, so there is nothing to dump. In `LocalCheckSendReturns` I need `m_stream->physical` before the loop for the same check. The trace there calls `InputFinished(q)` a second time. That is only harmless if it is a pure computation over `q`, which I still need to confirm. In `GetReceiveStatus` I dump only the EOJ entries, passing the masked index, so a nearly full output ring doesn't flood the log. The buffer-queue dump prints the 64-bit address with `%016lx` and an `unsigned long` cast, followed by zero padding words that match the entry layout.

For the destructor, the occupancy traces go inside the existing `try` and before the lock and `Clear()` calls, so they record what was still outstanding. Anything thrown by logging is caught along with everything else. I report occupancy against a capacity of 256 for both queues. `Used()` is printed with `%u` in `Receive` and cast to `int` elsewhere.

The test file needs the dlog header so it can set `dlog::DBG_Verbosity`. Nothing else should change. Behaviour is unchanged apart from log output, and no log call sits on a return path.

The test builds a `Rig` with stream 2 active and sends a descriptor whose `saddr` is 0x123456789A, size 32, `cmdrsp` 7, with SOJ set. It raises verbosity to 10, captures stdout (where dlog probably writes), and restores the old verbosity before any assertions, so a failure can't leak the setting. It should pin down three things. First, the exact IQ dump line "W:  IQ[02:00] flags = c0, size = 32, cmdrsp = 7, jobid = 0, saddr: 0x3456789a 0x00000012", which checks the stream index, the slot, the field order and the address split. Second, the head mapping "h = 00, bufIndex = 4, bufId = 0x10004" for `bufid_t{1, 4}`. Third, the "  SOJ " tail of the level-5 send line, which confirms the flag words render as expected.